The 4x-to-1x block decimation path runs slower than it should. The per-sample loop seems to keep reloading and storing the filter stages' state on every sample, because the compiler cannot rule out that writes to the output buffer alias that state. The block path should be fast, and its output and final filter state must stay unchanged.

Right now process_block calls process_sample for each output sample, passing src + pos * 4, and stores the result in dst[pos]. The two half-band stages, _ds_42 and _ds_21, are members. A float store to dst may alias the member float state, so the compiler probably has to write the filter state back and reload it around every store. That stops it from keeping the coefficients' history in registers.

I copy both Downsampler2xFpu stages into locals at the top of the block and run the cascade inline. For each output, ds_42 processes s and then s + 2 to build a two-sample mid buffer, and ds_21 decimates that mid buffer. The locals go back into the members at the end. This should match what process_sample does, but I still need to check that its stage order and offsets are the same, so both paths stay in step. A block with nbr_spl of zero just copies the state back unchanged. A test should compare process_block against repeated process_sample calls over several blocks, checking that the outputs and the carried-over state come out identical.